The writer fast-path test for annotations that part twice only builds annotations that carry both a width and a base. Annotations with no width, or no base, or neither, are common in real input, yet nothing checks that the writer's fast paths print them the same way the plain path does. Such an annotation can also be taken up by a longer one partway through, which is a distinct case. I want that test to cover annotations with a missing width or base, including that case, so the fast paths cannot quietly drift from the plain output.

The helper lambda in AnnotationsThatPartTwice turns each annotation into a run of events: assign start, type start, type family, then a width parameter and a base parameter, then type end and a data event carrying "1". Both parameter events are always pushed, so each case describes a fully parameterised uint. A width or base can't be left out at all, because a zero would still go out as a parameter event and not as an absent one. The cases so far only cover annotations that part on a differing width or base, never ones with parts missing.

I'll keep the Ann struct as it is and treat a width or base of 0 as "not given". When a.width is 0, the lambda skips the width TYPE_PARAM event, and likewise for a.base. That is the smallest change, and the existing cases keep their event streams because none of them uses 0. I'll also extend the comment above the cases to say that 0 means left out.

The new case is a with neither width nor base, b at width 16 and base 2, and c at width 16 with no base. The expected text is ".a=<uint>1;.b=<uint:16,_2>1;.c=<uint:16>1;". It pins down two things. First, an annotation with no parameters prints as a bare <uint>. Second, c is taken up by the longer b and then ends early, at b's base, because c has no base of its own. That leaves c as <uint:16> rather than picking up b's _2. The loop then fills its two outputs for each case the same way as before, so the new case is checked exactly like the others.